Saving monitor options leaves no record of who changed which stored value or why. Where the database keeps a change journal, each save should write a journal record for every stored text that changes. The record should be written in the same transaction as the change itself, carrying an optional reason the user can give at the save question. This lets audits trace each edit, and a failed save never leaves a record behind.

Today the save walk, Walk, builds the SQL for each write and keeps a parallel list of owners so that a failing statement can be traced to its write. Nothing beyond the data statements goes into the batch. I want the journal entry inside that same batch so that it commits or rolls back with its write. A separate pass after commit could leave records for writes that never landed, or miss records for writes that did. So the Walk constructor takes a reason and holds a ChangeJournal built from it. For each write, I ask the journal for an optional statement, given the connection, the monitor id and the write. When the database keeps no journal, or the write changes nothing worth recording, it returns none and the batch is unchanged. Each journal statement also gets the write as its owner, so a failure in it is blamed on the right change.

SaveMonitorOptions and MonitorEditor::save gain a reason parameter that defaults to blank, which keeps existing callers working. confirmSave passes the reason from the save question along. Tests should check that a record is written alongside a real change, that no record appears when there is no journal table, that the reason is stored as given (blank meaning none), and that a failed journal statement rolls back the data write with it.